The idle-engine benchmark reports only the whole process's CPU time over the idle window, for the demo scenario and for the 256-module bus. When the 256-module case burns noticeably more CPU while nothing is happening, the number tells us that something is busy but not which part of the engine it is. We want the benchmark summary to also show how the idle CPU time splits across the engine's threads, by thread name, for both scenarios. That would let us point at the poller, RPC or other worker responsible without attaching a profiler.

Today `Sample` reads the engine's /proc status and stat files. It pulls VmRSS, VmHWM and Threads from status. It parses stat by finding the last ')' so the command name can't confuse the split, then walks fields 3 through 15, summing utime and stime (fields 14 and 15) and dividing by `sysconf(_SC_CLK_TCK)`. `IdleEngine` samples before and after sleeping `kIdleWindowSeconds`, stores the difference in `g_window` keyed by whether the bus is large, and `main` prints the large and demo figures side by side with a ratio. That tells us the process total and nothing about which threads account for it.

Linux exposes each thread under /proc/<pid>/task/<tid>, with a stat file in the same format and a comm file holding the thread's name. So the per-thread view needs no new mechanism. I can pull the stat parsing out of `Sample` into a helper that takes a stat file path and returns seconds, and call it for the process and for every task. That keeps a single parser for the odd field layout. The helper returns 0 when no ')' is found, which matches the old behaviour of leaving `cpuSeconds` untouched.

For the threads I'll walk the task directory with `std::filesystem::directory_iterator`, using the error_code overload so a vanished process doesn't throw inside the benchmark. I'll map tid to a (name, seconds) pair, trimming the trailing newline from comm. Keying by tid rather than name matters because several workers can share a name. Taking one snapshot before the sleep and one after, then diffing per tid, gives each thread's use within the window. A thread that appears during the window has no "before" entry, so I treat its start as 0. A thread that exits during the window simply drops out. That loses its time, which is acceptable for a diagnostic line.

The output is a single string per scenario: "name N ms" pieces joined by commas. Threads whose difference is zero or negative are skipped so the line shows only the threads that actually did work. If none did, the string is "none". I'll format each piece with snprintf into a small buffer. comm names are at most 15 characters on Linux, so 96 bytes is plenty. I considered printing every thread including the idle ones, but on a 256-module bus that could be a long list of zeros and would bury the signal.

The results go into a new `g_threads` map keyed the same way as `g_window`. `main` prints two extra lines after the CPU line, one for the demo and one for 256. I'll take the "after" thread snapshot right after the process `Sample`, before `busSeconds()`, so the per-thread window lines up with the process window as closely as the existing code allows. I need `<filesystem>` in the includes. `<map>` and `<sstream>` are already there.

To check it, I'll run the benchmark and look at the two outputs. For each scenario, the per-thread milliseconds should add up to roughly the process CPU figure, allowing for tick granularity and threads that exit mid-window. The names should match the engine's known thread names. An idle demo should show few entries, or "none".